The fuzz harnesses for XbSheet and Sheet68k each repeat the same inline block that re-reads the input and turns it into tab text, and each includes the text sheet header just for this. Every harness for a new format would copy it again. That step should live in one shared place in the fuzz support code, so the harnesses stay short and consistent.

Right now each harness's Run builds a second sheet of its own type from the same data and size and calls TranslateToIntermediate on it. It then wraps that sheet in a TextSheet, calls TranslateFromIntermediate and discards GetOutput. The output is never checked; the point is only that the path to tab text must hold. The block is identical in both harnesses except for the sheet type, so a template over the sheet type in the shared fuzz support header fits. That header already holds CellsWithin and CountingMessages. A virtual or base-class version would need each sheet to share a constructor shape it may not have.

The helper builds a fresh source sheet rather than reusing the one the caller already translated. That matches the existing blocks, and probably keeps the later Write on the caller's source unaffected by whatever TextSheet does to the sheet it wraps. The shared header now includes model/text_sheet.h, and both harnesses drop that include and call fuzz::ReadAsTabText<XbSheet> or fuzz::ReadAsTabText<Sheet68k>. Any other harness with the same inline block probably needs the same swap. A test should confirm each harness still builds and runs the text path on the same input as before.